The settings form has no way to reach the speech and accessibility options. Users who rely on spoken feedback have to configure it blind or somewhere else. The settings form should offer a clear entry point that opens the speech settings dialog.

The TNastaveniForm constructor assembles its extra pages and controls through a chain of helpers. PripojVolbuProsignu, AddBandSettingsPage and AddSoundStyleOptions each take the form and attach their own widgets. After them, SpeedControls is created on tabZvuk. There is no hook for speech settings. So I'll follow the same pattern. I'll include the a11y/SpeechDialog.h header and call a new helper, AddSpeechSettingsButton(this), right after AddSoundStyleOptions. That keeps the constructor a flat list of feature attachments and avoids hand-building widgets inline.

The helper itself probably lives alongside the other Add* helpers. It needs a look to find a sensible layout to insert into, maybe via LayoutHolding as the speed controls do. It also needs to handle the case where that layout lookup fails without crashing. The dialog should be parented to the form so it closes with it. A test should check that the button exists on the form and that clicking it opens the speech dialog.